Expressions are evaluated by walking the parsed node tree on every call. They should instead be compiled once when the net is bound and then run as a flat program, with too-deep nesting reported as a runtime error. Every built-in must still behave as before, and the primitive tests must keep compiling and passing.

In this test file, `first` and `later` are stub built-ins returning 1 and 2, presumably so `lookUp` can tell which one was picked. The `PrimitiveErrorReport` test passes a lambda that forwards to `reportPrimitiveError`. All three take the output as `ValuePtr&`. That stops matching once built-ins write into the register cells of a compiled program. `CExpression::call` now fills a `ValueSlot&` and moves it out of the frame cell. `CPrimitiveNode::compile` stores `function_` directly in a `CallBuiltIn` instruction. So `PrimitiveFunction`'s output parameter becomes `ValueSlot&`, and any function or lambda still taking `ValuePtr&` will no longer convert.

I could wrap every built-in in an adapter that keeps the old signature. That would add an extra call on every built-in, which cuts against compiling them straight into instructions, so I change the stub signatures instead. Only the output parameter changes: the arguments passed to `callPrimitive`, including the empty `ValuePtr()`, stay as they are. The `callPrimitive` test helper probably has to hold a `ValueSlot` for the output too, and that still needs a look. The tests should keep pinning down two things. First, the message is framed in the log and every argument is listed on standard error. Second, `lookUp` still returns the right function and arity for each name.